The draw budgets are indexed by bare numbers: 1, 2 and 3 in DrawLimit and DrawCount, and a trailing 1 passed to DrawImageCounted. A reader can't tell which budget a call or a test is touching without looking up what each slot means. Every budget access, in game code and in tests alike, should name the budget it means: main sprites, glow or particles.

Right now the frame tests raise DrawLimit[1] and DrawLimit[2] to 50000 in SetUp. The slow-system test calls DrawImageCounted(sprite, 0, 0, 0, 1). The overlay test pokes DrawCount[1], DrawLimit[3] and DrawCount[3] before EndFrame. The same magic indices appear in the replay command, the settings widgets, the track and smoke drawing, and the engine-test expectations (8000/8000/4000, 1000/500/250). The engine test already checks the log for "Main sprites", but the code never uses that name.

I'll switch every use to the named budget constants kBudgetMain, kBudgetGlow and kBudgetParticles, one per slot. That way the numeric slots keep their meaning and no array layout changes. I'm not changing the arrays to a struct with named fields, because DrawImageCounted takes the budget as an argument, so it still needs an index. This is purely a rename: every expected value stays the same. So the tests should keep asserting exactly what they assert now, and still pass unchanged. In this file, the overlay test should still report main count 3 and particles 2 of 7.